Every open of a crawl frame renders a full BMP and keeps it in memory until the file is released, with no limit. A client that opens many frames, or many clients at once, can make the filesystem's memory grow without bound, and one busy process can crowd out every other reader. I want a total bound on the memory that frames held by open files use, settable at mount with `--frames-max=<MiB>` and defaulting to 512. No single process should be able to take the whole bound. Opens beyond the bound should fail cleanly instead of exhausting memory.

Today `crawl_tree_open` fetches a context from the pool and calls `ticker_crawl_render_image` into a byte vector owned by the new `crawl_frame`. It treats any result below 1 as failure, steps the crawl, and hands the frame back through `fi->fh`. The vector lives until `fs_release` deletes the frame. Each open therefore holds its own full copy of the canvas, and nothing counts those copies. `ticker_crawl_render_image` refuses only canvases past a fixed per-image maximum, so the total is unbounded.

The engine side now offers `ticker_crawl_frame`, which takes a shared `crawl_frame_budget`, a client id and a name for logging, and yields a `shared_ptr<const crawl_image>`. It charges the bytes before rendering, so concurrent renders cannot pass the bound together. The image gives them back when its last holder drops it. If the crawl's position, groups and preset are unchanged and an open file still holds the last image, it returns that image without charging anything. So I switch `crawl_frame.img` to that shared pointer. `crawl_tree_read` reads `img->bmp` and returns `-EBADF` when there is no image, and the debug line in `fs_release` follows the same shape. The return convention changes too: 0 is success, so only `r < 0` is an error now.

The budget is made in `fs_init` from `frames_max_mib << 20`. If that allocation fails, I log it and leave `o->frames` empty. `crawl_tree_open` then refuses with `-EIO` rather than render frames that nothing bounds. The bound comes from a new `--frames-max` option. Its parser accepts only digits, at most seven of them, within 1 and `CRAWL_FRAMES_MAX_MIB_LIMIT`. Anything lax such as `strtoll` accepting a sign or trailing junk could yield 0, which would refuse every frame. The length cap also keeps the shift by 20 well inside 64 bits.

The share per client only works if a client means a process. The `pid` in `fuse_context` is probably the calling thread's id, so a multithreaded reader would count as many clients. `client_of` reads the `Tgid:` line from the thread's `/proc` status to get the process. When that fails, it falls back to the thread id itself, which is weaker but never blocks an open. One consequence to keep in mind: a reused image stays charged to whichever client rendered it first.

Ordering matters. Without a lock, two simultaneous opens of a moving crawl could both see the same unchanged state, share one image, and then step twice. They would show one step twice and skip the next. I hold the context's `recursive_mutex` across `ticker_crawl_frame` and `ticker_crawl_step`. Because the mutex is recursive, the engine's own locking inside nests without deadlock, and only opens of that one crawl wait. I also build the `part[0]/part[1]/part[2]` name beforehand so a refusal names the crawl in the log.

The test should pin down the budget arithmetic directly. With a bound of 100 the share is 75. A client stops at its own share even while room remains overall. Another client is refused past the total even though it holds nothing. `give_back` restores `held()`, and an image returns its charged bytes only when the last `shared_ptr` to it goes away, not the first. A system test through a mount can then show one client's share being reached.